Running `analyze` on a named pipe with no writer, such as a FIFO called pipe.csv, hangs the CLI waiting for data. A pipe or device is not a recording. The command should refuse it at once, exit with status 1 and print the usual "bad data file" message.

Today `RecordingReader::ReadRows` is the only entry point that refuses anything but a regular file. It opens with O_NONBLOCK, checks `S_ISREG` through fstat and seeks to `rows.offset`. `IsTable` and `Read` use a plain blocking `::open`. On a FIFO with no writer, that open blocks, so analyze stalls before any parsing happens. Reading a pipe would also consume its bytes. I'm moving the ReadRows guard into one helper that all three paths share. It opens non-blocking so the open itself can't wait, rejects any non-regular file and seeks to the offset, which defaults to 0. One shared helper is better than a second copy of the same checks in `Read`.

For the test, I'm adding a row to the existing CliAnalyze table that runs `analyze pipe.csv` and expects exit 1 with "データファイルの内容が正しくありませんでした". This is the same outcome as a missing file. The FIFO is created with mkfifo before the loop, and that needs sys/stat.h. The important property is that the run returns instead of hanging.